A data-bound text box only runs its key filter over keys typed one at a time. Text that is pasted, dropped or committed by an input method skips the filter. Such text can also bring a line break, a tab or another control character into a one-line field. Both should be handled the same way whatever the road:

- When a key filter is set, each character of the incoming text passes through it, and control characters are dropped.
- When no filter is set, the whole change is undone and a message says why: «Текст не принят: перевод строки, табуляция и другие управляющие символы в поле не допускаются.»
- A stored value that already holds a line break still shows as it is and can still be edited.

Text the program sets into the box during an edit should also reach the record.

Today the box probably applies its key filter in its key handling and nowhere else. QLineEdit brings in pasted, dropped and input-method text through its own insert paths, which never pass through that handling. So a filter that maps '-' to ',' and blanks out letters is simply skipped. Nothing checks the incoming text either, so "7\n8" lands in the field and then in the record. The box probably also pushes text into the record only when the user edits it. That would explain why a programmatic setText during an edit goes missing, or is overwritten when another field of the record changes.

One way is to copy the key-filter call into an override for each road: paste, drop and input method. That is three places, and a fourth road would be easy to miss. Instead I want to judge the change itself. I compare the text before and after, take the part that was inserted, and run each of its characters through the filter. Control characters are removed whether or not the filter touches them. The test enters "-3a\n\t5" and expects ",35" with no dialog at all. That shows a filter means silent cleaning rather than a refusal.

Without a filter, the whole change is undone and the message above is shown. The check has to look only at what the change adds, never at the full text. That way a stored "1\n2" still shows unchanged, a "3" typed at its end is accepted, and deleting the break with Delete is allowed and stores 123.

"Control" must cover more than the Cc category, because U+2028 (a line separator) must be refused as well. The message only appears after events are processed, so I will probably queue it rather than open a dialog inside a drop or paste handler. While a value is refused, both the box and the stored field must stay at "2,5".

Programmatic text needs its own rule. While the dataset is editing, setText should write into the record the same way typed text does. It must then survive a keystroke in another box such as the product field, and be stored on post. While browsing, it changes the box only, and the record stays at "2,5".

Other parts of the project lean on this. The grid's cell editor should refuse a pasted line break with the same message, keep its own text so the rest can still be committed, and open a stored "1\n2" as it is. The F4 path in the catalogs, which appends recipient ids into the route box by setting its text, then reaches the record and is written. That needs its own tests there. A shared typeOver helper in the catalogs fixture looks useful for them.

The tests in this file drive all three roads through small helpers:
- A paste is Ctrl+V with the clipboard set.
- A drop is a drag-enter followed by a drop near the right edge.
- An input-method event carries a commit string.

For each road they check the filtered text and the decimal the record holds, and that no dialog appears. For each road they also check that "7\n8", "\t" and "7\u2028" are refused, with exactly one message and an untouched record. Finally they cover editing around a stored line break, and programmatic text both while editing and while browsing.